The link log view slows down as the log grows: each appended line costs more than the one before, because every new row makes the whole list lay itself out again. Appending a line should cost about the same no matter how long the log already is. Selection, Ctrl+C copy and auto-scroll to the bottom must keep working.

TLinkLogView is a QListView today. It has uniform item sizes, a SinglePass layout, no word wrap, and it calls scrollToBottom after appends, batched by a timer. Even with those settings, QListView still lays out its items when rows arrive, so a long log makes each append cost more. Every row is one font line high, so I can rebase the view on QAbstractItemView and compute everything myself. The vertical bar counts rows and its value is the top row. An append only changes the scroll range, and a paint only touches the visible rows.

I have to supply visualRect, indexAt, moveCursor, setSelection and the other pure virtuals, and keep row selection in extended mode. Content width comes from the longest line, measured in characters. On reset I rescan only the last 1000 rows to bound the cost, so a wider older line can probably be clipped. A font change has to recompute the geometry. The tests look up RichEdit1 as a QListView and would then find nothing, so they should look it up as QAbstractItemView and keep checking that the row count and the copied text are correct.